When the curve fixup pass dissolves a broken chain while a model file is still being read, it frees the curve immediately. A later record in the same file can still name that curve by back reference, and then it would get a freed object. While the archive is open, a dissolved curve should stay alive, ownerless and unlinked, until the load is finished.

Right now DissolveRecord detaches every edge of the failed chain, sets the curve's edge count to zero and calls Erase on the curve whatever the state of the archive. Orphan edges already get gentler treatment. Process is told through archiveOpen whether the archive may still hand objects out, and while it is open an orphan is cut loose and left to the model's pool instead of being freed. The curve is exactly the same kind of object that a later record can reference, so it needs the same treatment.

I'll pass archiveOpen into DissolveRecord. When it is true and a current model exists, I'll CutLinks the curve, clear its parent and hand it to KeepUnownedObject. Otherwise I keep the Erase call, so a dissolve with no model still frees the curve at once.

The test reads two edges of a chain plus a stray edge on the same arc so that the chain breaks, then runs Process(true, true). It should check that the curve was not erased, that it has no first edge, that the model's dropped objects are not empty, and that every read edge has a null curve.